Nothing checks today that a user who types only a domain such as example.test as the server actually ends up registered. Server location by SRV records is tested on its own, but not the whole path through the running program. What is needed is an end-to-end test in which the program, resolving through a DNS server the test controls, registers at the host and port the records name. It should use TLS when both TLS and UDP are offered, check the certificate against the server name found in DNS, and keep the address of record at the bare domain.

The locator test already proves that SRV lookups pick the right target. Until now it built its own network namespace, resolv.conf and dnsmasq process inline, guarded by a root check. That setup now moves into a reusable DnsLab, with unavailable() giving the skip reason, start() creating the namespace and serve() starting dnsmasq with extra records. The GUI-level tests register against Kamailio by literal address only, so nothing shows that a bare domain typed into the login dialog leads to a working registration over the preferred transport.

I'm adding a test that starts a DnsLab, runs Kamailio inside its namespace via setNetwork(NetLab::inNamespace(dns.name()), "127.0.0.1"), and runs the program under the same prefix through setCommandPrefix. That way the program's resolver asks our dnsmasq. The records can only be served once Kamailio is up, because the SRV entries need its TLS and UDP ports. So the order is: start the lab, start the server, then call serve() with _sips._tcp and _sip._udp records pointing at sip.example.test and a host record for 127.0.0.1. The TLS certificate is issued for sip.example.test through tlsName. That means the program must verify against the SRV target name, not the address or the domain.

Kamailio has to accept example.test as a local domain, otherwise a REGISTER whose request URI and To use the domain would probably be treated as foreign. So Listeners gains a domain field, and addListeners() emits an alias line for it when it is set.

The test should pin down five things. The status reaches kRegistered within kRegisterTimeoutMs. Every logged REGISTER came over "127.0.0.1 tls" and none over UDP, even though a UDP record exists. Exactly one contact is bound for 1001. The dnsmasq log shows the _sips._tcp query, so TLS was really looked up first and not reached some other way. After closing, the contact list should empty, which confirms the unregister also travelled the resolved route. Where root or dnsmasq is missing, the test skips with the lab's reason instead of failing.